IteOperations carries thin pass-through setters and helpers that only forward to its flash job: setVerifyAfterWrite, setReadTwice, setBackup, requestStop, chipGate and joinWorker. They duplicate what job() already exposes. This makes the class's surface wider than the window's buttons need. The options and controls should be reached in one place, and every caller (window, CLI, benchmarks, tests) should keep working.

IteOperations already exposes job() returning the FlashJob, and the CLI already calls ops.job().read() and ops.job().write(). Next to that sit setVerifyAfterWrite, setReadTwice, setBackup, requestStop, chipGate and joinWorker, each a one-line forward to job_. Keeping both routes means two names for one thing. I am dropping the forwards and leaving job() as the single way in, rather than adding more wrappers. The handlers that are really the window's actions, apply and checkConnection, stay on the class. Only their names change.

With the forwards gone, every caller has to switch over. That covers the form's read and write handlers, the CLI's option setup, its CliStop (both the stop lambda and the chip gate pointer) and joinWorker, the benchmark's write measurement, and the read, write and verify tests. In this test file, the two cases that turn verification off now go through bench.ops.job(). Behaviour does not change, so the existing expectations should pass unchanged: no 'r' read-back when verify is off, and no 0x59 in the all-FF case.